Several lines in the pendências model run past the project's line-length limit. Two are the ternary choosing between UltimoUpload and UltimoDownload in data(), and the "Último Upload"/"Último Download" header return in headerData(). They should be rewrapped to the project's formatting style so the source stays consistent and the formatter check stays quiet. Behaviour must not change.

In TPendenciasModel::data the reference lQuando is picked by comparing lExtra with int(CUploadTipos.size()). In headerData the same comparison picks the caption string. Both statements are single long lines, and the project's formatter probably wants them broken. The other test files are getting the same treatment: includes sorted, long QStringLiteral arguments and EXPECT_EQ calls wrapped. So this is a sweep to match the formatter's output, not a logic fix.

I keep the expressions identical. In data I break after the equals sign and indent the ternary on a continuation line. In headerData I put the false branch on its own line, with the colon lined up under the question mark. I don't restructure into if/else, because that would go beyond formatting. No tests are needed beyond the existing ones still compiling and passing. The real check is that the formatter reports no further differences.